The command-line tool lets any command run on any port entry, even when the setup window never enables that button for that entry (reading NVM over a parallel port, "USB" or "LAN", for example). It should refuse such a command before any port is opened or any prompt shown, give the reason, and exit with status 2. Commands the window only enables after an operation must still be allowed.

The window decides button states from tables of situations, such as a COM entry selected after a refresh, a KP28Plus in setup mode, a read that succeeded or failed, or normal mode. The CLI never consults these tables. To refuse only what is truly unreachable, I need the set of buttons that any order of picks, menu choices and outcomes can enable on an entry. I plan a kp28setup::ever_enabled(entry, check1) that returns one flag per Command. Alongside it goes an outcomes(Command) table: Read NVM and Restore MFG can end in setup mode on either model, followed by a read that succeeded or failed, or in normal mode, or in a failed read. The other commands add no outcome, and Refresh uses the list's own table. A static per-entry check would wrongly refuse send over COM, which only becomes enabled once a read meets the printer in normal mode.

The unit test should go through kAll and pin the result for each entry. COM1 can reach every button through read outcomes. LPT2 and USB give a wider pattern than LPT1 and LAN. With check1 set, every entry reaches every button, because a USB CDC port in the list enables Read NVM on any pick, and "USB (CdC)" does as well. The CLI side maps each command to its button. It also needs tests showing that a refusal is exit 2, prints no message, and gives an error that names the command, the caption and the entry.